Titles that begin with a number lose it. "12 Monkeys" becomes "monkeys", and "3-gatsu no Lion" loses its "3". Beyond that, a candidate title such as "Sousou no Frieren 2nd Season", "Mob Psycho 100 II" or "【推しの子】第2期" cannot be split into its base title and the season or part it names. Titles should keep their numbers, and that split should be available so that files can be matched to the right season of a series.

At the moment `clean_title` drops the first word whenever it is all digits and another word follows it. That throws away titles like "12 Monkeys" and "3-gatsu no Lion". I'm removing that step so that numbers stay, and updating the header comment and the clean_title tests to match: "12 Monkeys" becomes "12 monkeys", "01 02" stays as it is, and "22/7" becomes "22 7". The grouping test that expected "monkeys" changes too.

I'm also adding a helper, declared in the header, that takes a title key and returns the base title plus an optional season and part. It recognises "第N期", "season N", "Nth season", "part N", "N cour", and a trailing number from 2 to 20 or a roman "ii" to "v". A trailing number only counts when the word before it is not itself digits, so "22/7" keeps its numbers, and "Steins;Gate 0" keeps its "0" because 0 is outside 2 to 20. Tests should pin down Frieren, Attack on Titan, Mob Psycho 100 with and without "II", Re:Zero, SPY×FAMILY, 86, and Kaguya-sama.